The project listing prints the output library line by passing the raw library field to the message routine with no length, unlike its neighbouring lines. The field is blank-padded and up to 8 characters, so the listing should show just the library name without trailing blanks.

In rskprjp, every other xpmout call for a text field passes a length and a buffer: length_of with statistics, output and cross_class. Message 2590 is the odd one, because it passes p.output_library alone. The routine probably expects a count before the text, so the line is likely printed wrongly or reads past the field. The library is a fixed field of 8 characters, blank-padded and possibly NUL-terminated early. It is not one of the buffer types that length_of takes, so I compute the length myself. I scan up to 8 characters, stop at a NUL, and record the position just after the last non-blank character.

This trims only trailing blanks and keeps any inner blanks. An all-blank or empty library gives a length of 0, so the line prints with an empty value. A full 8-character name with no NUL is capped at 8. A test should list a project whose library is shorter than 8 characters and check that the printed value has no trailing padding. Empty and full-width libraries are worth a test too.